The message-box helpers — the Message type, the warning caption, Show and ReportOutOfMemory — are now reached unqualified from the shared namespace. Other modules are also being moved into their own namespaces. These helpers should live in one named namespace so each call site says plainly where the helper comes from, and the settings code should follow.

In this settings file, kNotWritten is a constexpr Message with kCaptionWarning and MB_ICONERROR. The Batch destructor calls Show with it when AllWritten reports a failure. It passes g_iniPath, or g_folder if the path is empty, as the %s argument. If std::bad_alloc is thrown, it calls ReportOutOfMemory(nullptr). Both names are found unqualified today. Once the helpers move into msgbox, those lookups stop resolving. The fix is to qualify them as msgbox::Message, msgbox::kCaptionWarning, msgbox::Show and msgbox::ReportOutOfMemory. I prefer that to a using-directive, because the textblocks, main window and lisp command files spell the prefix out too.

Nothing changes at runtime. The text, caption, icon, argument choice and the clearing of g_written on both paths all stay the same. The build is the real check: any unqualified use left behind will fail to compile. It is still worth a test that a failed write still brings up the error naming the ini path, or the folder when there is no path.